The calculator currently has no icon: its windows show the generic placeholder in title bars, task lists and docks, even when it is launched from its desktop entry. Docks and Wayland compositors also cannot match its windows to the launcher, so the app can appear as an unknown program. Running on Wayland or X can also depend on the environment in awkward ways. The program should carry its own icon, including when run from its build folder. It should be recognised as its launcher's app and pick a working display platform, without forcing that choice on programs it starts, such as a browser or mail client.

Right now main builds the QApplication straight from argc and argv and sets only the application name from kApplicationTitle. It sets no window icon and no desktop file name. Title bars and task lists therefore fall back to a generic icon, and a Wayland compositor or dock has no way to tie our windows to com.quorvel.Vantrell's launcher. I want to set the desktop file name and give every window an icon through QApplication::setWindowIcon, so each window inherits it.

For the icon I'm embedding a 48-pixel RGBA table (kWindowIcon with its width and height) and wrapping it in a QImage, rather than loading PNG files from the icon theme. A build run from its folder has no installed theme, and decoding PNGs costs more than the raw pixels. I'm deliberately not sending 128 and 256 sizes as well. Every size goes to the X server at startup, which means more peak memory. Docks and switchers can take the large sizes from the theme via the desktop file. The QImage format has to match the table's byte order, which I still need to check against the header that generates it.

Platform choice goes into a small function, ChoosePlatform, that takes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY and returns a platform name or nullptr. I set the variable only around the QApplication constructor and unset it afterwards, so a browser or mail program we spawn picks its own platform. One edge case: if the user had already set QT_QPA_PLATFORM and ChoosePlatform returns non-null, the unset drops their value for children. The function probably needs to return nullptr whenever the variable is already set. Tests should pin down that rule, plus the cases with only DISPLAY, only WAYLAND_DISPLAY, both, and neither.